The lobby's dialogs (info boxes, the nick question, the join-request dialog, table info, foyer redraw and close) currently live on the general display port. They should be a port of their own on the table's ports. The nick question should also tell a cancel apart from an empty entry. The lobby test fixture needs to follow.

Today the lobby hooks sit on Anzeige. The test fixture in this header, Lobbyanzeige, derives from Anzeige and scripts them. NickErfragen returns a string, and an empty string means "cancelled", so an empty nick cannot be told apart from a cancel. The lobby callbacks are moving into a separate Lobbyanzeige interface, reached through Ports::lobby. That name now belongs to the production interface, so the scripted fixture needs another name: Lobbyboxen, deriving from Lobbyanzeige.

In the fixture, NickErfragen takes the new signature. It still records the prompt text. When its queue is empty it returns false, meaning cancelled. Otherwise it writes the front nick into the out parameter, pops it and returns true. InfoZeigen and MitspielwunschFragen keep their bodies. The tests that use the fixture have to set t.ports.lobby instead of t.ports.anzeige and use the new name. Tests should pin down that an empty nick queue counts as a cancel and that queued nicks are handed out in order.